In the logger page, deselecting a saved log empties the description text fields, but the "open map" button stays enabled. It still points at the coordinates of the log that was shown before, so a user can open a map for a log that is no longer described. The same stale state must not survive when a broken log is selected after a readable one. Deselecting should leave the description pane empty with the map button off, and a broken log should show only the read error. The tests should cover this. One save-failure test also fails at random and needs to be made reliable.

When the selection in lwReadLogs becomes empty, LoggerWidget::logSelected walks every QLineEdit inside wLogHeader and clears it. That loop only touches text fields. The pbOpenMap button and the map address that LogDescriptionWidget keeps are left as they were. The pane owns more state than its line edits, so clearing it from outside gives the wrong result. LogDescriptionWidget already has an internal clearFields, which showReadError calls first. The natural fix is a public clear on the pane that reuses clearFields, so that "nothing is described" means empty fields and the map button off. logSelected then calls that instead of the loop, and its QLineEdit include becomes unused. I would rather not have LoggerWidget also find and disable the button itself, because that spreads the pane's internals further.

In the tests, descriptionFromSavedLog should assert that pbOpenMap is enabled while the saved log with coordinates is selected, and disabled once the selection is cleared, next to the existing check that every line edit is empty. brokenLogShowsReadError currently holds a single broken file. To prove that nothing carries over, I also save a readable race with a position through saveRace, "Boat7" with session 7. The list then shows "9" and "7". The test selects item 1 first and checks that the map button is enabled. Then it selects item 0, the broken one, and checks three things: "Error reading log file" in leCreatedAt, the button disabled, and leUser, leCoordinates, leSettings and leHWVersion empty. showReadError probably already handles this through clearFields, but the test should pin it down.

failedSaveIsShown is flaky. With sessions 3 and 4 queued and saving bound to fail, session 3 can be downloaded and fail to save before session 4's failure box appears. The test waits for any box containing "could not be saved" and takes the first one. That box may be the one for session 3, and then the "session 4" check fails. Waiting on the full text "The log of session 4 could not be saved" picks the right box. That makes the separate contains check redundant. The checks on the native logs directory and on the box not being modal stay.

I still need to confirm that clearFields really disables pbOpenMap and resets the map address. If it does not, both the deselection path and the read-error path would leave the button on, and the new assertions would catch that.